The insertion scratch keeps each pending city's two cheapest insertion positions as one record per slot. Vectorised code cannot read eight slots' costs or positions at once from that layout. The insertion step needs this, so it can use the wider SIMD paths the rest of the route code is moving to.

Today InsertionScratch holds an array of InsertionWindow records, one per pending slot. Each record has first_cost, second_cost, first_pos and second_pos. When a slot moves, its whole record moves with it. For a packed loop that compares the first costs of many slots, this interleaved layout means strided gathers rather than plain loads. edge_length is a plain double array with no alignment guarantee. The other change renames the AVX gating to a wider-loops macro with an AVX2 attribute and a runtime path query, so eight-wide int and double work is coming.

I'll split the window into four parallel arrays indexed by slot, each alignas(64), and align edge_length the same way. Every place that reads or writes windows[i], and every place that moves a slot, must now touch all four arrays together. If one is missed, a slot's cost and position fall out of sync. I probably need to check cached_insertion.cpp and anything that swaps or compacts slots. rescan_slots stays as it is. A test should compare insertion results before and after on routes where slots are removed and compacted, and cover both the scalar and the wide paths.